The cepstral spectrogram and the single-frame envelope that velkplot draws are computed inside the tool itself, from its private panel settings. Because of that, nothing checks them against known answers, while the waveform and sound spectrogram already are checked. I want this calculation available apart from the command-line tool so tests can confirm three things. Each image column should show the envelope of the frame nearest to it. The time and frequency extents should be right. Range-adapted cepstra should be unadapted before the envelope is taken. The tool's output should not change.

Today velkplot has a helper, frame_envelope, that takes a Panel, a file index and a frame index. It slices out the frame's ccord + 1 values, undoes the range adaptation with invmorvadapteradhoc when morvscale is 1, and asks cepstrumenvelopedb for kEnvelopePoints levels in dB. cepstral_spectrogram builds a levelimage from those envelopes. It clamps the time range to half a frame before the first frame and half a frame after p.end, uses at most kMaxImageColumns columns, and gives each column the frame nearest its centre. It also pads the frequency span by half a row at each end. All of this depends on Panel, a type private to the tool, so a test can only reach it by running the whole program.

The sound spectrogram already lives in the shared figure-data code as soundspectrogram, with its own tests. The cepstral version belongs beside it. Rather than moving Panel out of the tool, I'll give the library a small description of a cepstral stream. It holds a pointer to the values, ccord, alpha, whether the cepstra are adapted, the rate and lframe. frameenvelope and cepstralspectrogram then take that description. In the tool, a short cepstra_of builds one from a Panel and a file index. cepstral_spectrogram and envelope_panel become one-line calls. The library takes a pointer to the values instead of copying them, so large streams are not duplicated for each call.

kEnvelopePoints has to move into the shared header, because the library sizes its rows with it. envelope_panel still uses it to lay out its frequency axis, so the tool's local constant goes away. I still need to check that the name resolves in the tool through the velk namespace. The library now needs the codec and envelope headers for invmorvadapteradhoc and cepstrumenvelopedb. The header needs cstdint and cstddef for uint32_t and size_t.

One behaviour needs care. The old end of the time range came from p.end. The library has no Panel, so it will take the last frame's time, (frames - 1) · lframe / rate. For cepstral input these should probably agree, but I should confirm how p.end is set for cepstral panels so the image extent does not shift. Edge cases carry over as they were. If the clamped range is empty, the result is an empty image, for example a range after the stream's end. A frame index past the end is clamped to frames - 1. The caller must pass at least one frame, since frames - 1 would otherwise wrap around. The tool probably checks this before calling, but the header comment should say it.

The rest stays as it was: the column count, the nearest-frame rounding, and the half-row padding of y0 and y1. This is meant as a pure move, and the tool's pictures should not change.

A test should use a few frames whose only nonzero value is c0, such as 0, 1 and 2 nepers. These give flat envelopes at known dB levels, 20/ln10 per neper. Then it can check that every column of the image holds its own frame's level at the low, middle and top rows. With 80-sample frames at 16 kHz there should be three columns running from 0 to 12.5 ms. y1 should be 8 kHz plus half a row. A range after the end should give no columns. For adaptation, an adapted frame's envelope should equal the envelope of the same frame already unadapted by invmorvadapteradhoc. The test should also confirm that the unadapted frame actually differs from the adapted one, or the check proves nothing.